The desktop app's method handlers reach straight into `App` for its injected collaborators: the config loader, the history store, the shorts generators, the Ollama base URL and so on. Because these live as loose public members beside runtime state such as the config write mutex, handlers are tied to all of `App` and are hard to test or reason about. The injected dependencies should be grouped behind one accessor that handlers go through, and this file's Ollama and cut-suggestion handlers should follow that pattern.

Today `ensureOllamaModelOrPull` reads `app.loadConfig` and `app.ollamaBaseURL` directly. `suggestCuts` picks `app.offlineShorts` or `app.shorts`, checks `app.history`, and calls `app.history->Get`. The other handler files are moving to `app.services()`, which returns a `Services` bundle holding these same fields. Some of them, such as the subtitle, dashboard and desktop handlers, now take `const Services&` and use `Context::Background()` instead of `app.BackgroundContext()`. So the old fields on `App` are going away, and this file has to read them through `app.services()` or it stops compiling.

I could narrow these functions to take `const Services&`, but they still need `App` for other things. `ensureOllamaModelOrPull` builds its deadline context from `app.BackgroundContext()`, and the pull helper it starts takes `App&`. So for this file I keep the `App&` signatures and only swap the member accesses for `app.services().x`, leaving the context calls as they are. The behaviour must not change. A missing `loadConfig` still makes the Ollama check answer false. A missing generator still fails with `t.noGenerator`, and a missing history still fails with "history not available", in the same order as before. A test should build an `App` whose services leave out the history or the generator, and check that the same error text comes back for both the offline and from-history entry points.